When an evaluation run shows its progress bar, the bar only appears once the run first checks input, and it often stops short of full. Escape pressed as the last rows go in is missed, and keys pressed during a run reach the form after the run ends. The bar should be drawn at the start and fill at the end. Escape should be noticed up to the last step, and keystrokes made during a run should belong to that run.

FortschrittSchritt returns a step function. It gathers steps in `offen` and draws them at most every 50 ms. It only checks `ui::escapePressed()` once `naechsterBlick` has passed: first after 250 ms, then every 100 ms. Steps still in `offen` when the run ends are probably never drawn, so the bar stops short of full. An Escape pressed after the last check is not seen until the run is over, and then it falls through to the form. Each form also sets up its bar itself with setMaximum, setValue and show. Nothing repaints at that point, so the bar shows late.

I add a `voll` flag to the timing state. On the step where value plus `offen` reaches the maximum, I set the bar to its maximum and check Escape right away, without waiting for the interval. That last check lets an Escape pressed near the end still end the run with base::SilentAbort. The flag makes this happen only once, so steps beyond the maximum do not force a check every time. FortschrittBeginnen gives the forms one place to set the range, clamped to at least 1 so an empty table still works. It resets and shows the bar, and repaints the window only if it is visible. LaufEingabe's destructor calls `ui::escapePressed()` once more, which probably takes any keys still queued from the run; I still need to confirm that function really does consume them. The forms now catch SilentAbort and report "Berechnung abgebrochen". A test should press Escape half way and again at the last row, then check that the run is ended and what the form shows after it.